While the atelier library is still being parsed in the background, two things go wrong. Switching to a non-puzzle desktop screen can show or edit an empty, unloaded library. A write to the store from another writer, such as a toy box change, is handled as a follow of a single key instead of being read along with the load. Both should see the fully loaded library.

Today initInBackground() sets m_prefetch and starts a worker. Any load before the parse ends takes it over. Until the parse ends or is taken over, categories() stays empty. _onStoreWritten() ignores that state and runs its per-key follow logic against an unloaded controller. DesktopAtelierRoot::_switchMode() shows other screens without waiting. The fix I want is a small public finishInit() that calls init() only when m_prefetch is set, so it does nothing once loaded. _switchMode calls it for every mode except puzzle, since those screens show and edit the library. In _onStoreWritten, when m_prefetch is still set, I call init() and return: the load reads the store as it is now, so it picks up the other writer's keys whole, and there is nothing left to follow.

Tests should extend the initInBackground rows. A "toy box" row writes A_toybox_data from outside, expects parsing to end and one toy box entry. A "shown" row calls finishInit and expects the categories. Neither of these rows should leave undo history, unlike the init and switch rows.